The potential calculation window does not keep track of its own document. Editing a box marks nothing as unsaved, and Quit just goes back to the launcher without asking "Save changes?". Compute Energy and S-factor start on bad or incomplete input instead of refusing it up front. A finished S-factor curve cannot be handed to the rate calculation at full precision. There is also no warning when the radial integral stops early at the end of the mesh. The window should behave like the rate window: it tracks unsaved work, asks before discarding it, and refuses bad input clearly.

Today the window keeps its caption through updateCaption, which sets "Potential calculation - " plus the global currentDocumentName(). The constructor sets that name to "document1.tpm". Nothing records whether a control has changed. The save handlers return void, so no caller can tell whether a save happened or whether Save As was cancelled. Quit only calls showLauncher. Compute Energy and S-factor go straight from readInput into the computation, and the S-factor run clears the sheets and chart first. copyReactionToRateWindow packs the six reaction boxes into a QStringList for a rate-window helper. That ties this window to the rate UI and hands over only the reaction, never the computed curve.

My plan is to make FrmPot implement UnsavedWork, so confirmDiscard can ask "Save changes?" and save on Yes. The window will own a DocumentState pointer that carries the caption prefix and default name, tracks the tagged controls, and is reset after setup. For confirmDiscard to report a cancelled Save As honestly, mnuFileSave_Click and mnuFileSaveAs_Click have to return bool. Quit becomes closeAllWindows, so every window asks before the program ends. I am choosing a per-window document object over extending the global name, because each window needs its own changed flag.

Before a command computes or clears anything, refuseInput checks the nuclei first and then the boxes the command reads. It shows the refusal in a notice and in the status bar. The reaction handover moves to the common handover interface using ReactionRecordTexts. The finished curve is kept in curve_: the energies and totals at full precision, the reaction record of that run, and a source label. curve_ is cleared when each run starts and filled only when totals are non-empty and the run had no fault and was not cancelled, so a partial curve is never offered. The tail warning goes into tailNote_, which stays hidden until a run cuts the integral short; tailStatus_ is cleared alongside it. repairRestoredControls and repairedOnOpen_ probably fix controls restored out of range on Open and note that this happened. I still need to check how that interacts with the changed flag.

Tests should replace both handover receivers so they can record what they receive, and clear the receivers in TearDown. They should pin down that a compute hands over the reaction and that refused input leaves the results untouched. They should also check that computedCurve is empty before a run and after a cancelled one, that editing a box marks the document changed, and that Quit asks before closing.